Tests that run on a simulated computer start without the product's two forms in that computer's store. The product set-up should register them so tests behave like a real install. Registration cannot happen before the application object exists, so it must happen after the application is created.

Today activate() sets the environment variables the platform layer reads and runs setUp(), which writes registry keys and settings such as InstallDir and SerialNum. Nothing puts the product forms into the computer's store. The test main macro calls activate() before constructing QApplication, so I can't just add registration to setUp(): the store's driver needs an application object, and at that point there isn't one yet.

I'll add a public installForms() on SimComputer that registers the forms at the default store path. setUp() calls it only when QCoreApplication::instance() is set. The main macro calls it right after QApplication is created. Moving activate() after the application would be riskier, because the environment variables probably must be set before Qt starts. I'll update the header comment on activate(). A test should check that both forms are in the store under the default main, and that registering during set-up doesn't fail when no application exists yet.